The prefetch distance for the shuffled down panel is a file-local constant buried next to that panel's comment block, named in "pairs". It sits apart from the other tuning constants for panel shape and tap listing, which makes it hard to find and tune. Move it to live with those constants, named and documented in terms of outputs ahead, without changing behaviour.

At the moment `down_shuffled_panel` reads a local constexpr `prefetch_pairs` of 8. It is declared between the head/ring comment and the template, so it interrupts that comment's link to the function it describes. Whenever `copied + prefetch_pairs < half`, the panel issues `__builtin_prefetch` for every 8th row of the two columns that will be copied that many outputs later. I want this knob placed with the other sizing constants, `tallest_panel` and `listed_taps`, in the shared header. There its comment can explain the reason for it: the hardware prefetchers follow a column only within a page. I also want it named by what it counts, outputs ahead, so it becomes `prefetch_ahead`.

The value stays 8 and the guard and both prefetch addresses keep the same shape, so behaviour should be identical. The only risk is a name clash or a missing include. I still need to check that this file includes the header that now defines the constant, and that nothing else refers to `prefetch_pairs`. The existing down-panel output tests should pass unchanged, and output should match bit for bit because prefetches never change results.